The MVS-family listing parsers each carry their own hand-written copies of small scanning steps. These are the blank-or-tab tests, the cut at the data set name's first blank with its migrated check, the leftward walk for a right-aligned size column, and the wrapping two-column size product. Other parsers duplicate the same steps. The year-first shortcut for the Referred date is also never compared with the general month-then-year reading it replaces. I want these parsers to use the shared scanning helpers and produce the same entries. In checking builds, I want a disagreement between the date shortcut and the general reading to be reported.

Today ReadColumnDate has a shortcut. If the column at 14 starts with a digit and the text there matches the shape "9999/9" with a four-digit first field above 12, it parses year first and returns. Otherwise it parses month first and falls back to year first when the year stays 0. The comment argues that the shortcut can never disagree with the fallback path, but nothing checks that argument. The shortcut also uses MatchesShape and DigitsValue, and the text helpers are moving to an "In" naming for reads bounded by an explicit range. So I switch to MatchesShapeIn and DigitsValueIn, still passing the available byte count computed from line.text plus line.length.

To make the claim checkable, I pull the two-step reading into a small function, ReadDateEitherOrder. The slow path calls it. Inside an if constexpr on kCheckFastReaders, the shortcut copies the entry and runs the general reading on the copy. It then hands year, month and day equality to ExpectSameReading with a description, the date pointer and a length of 10. The VM/CMS ISO stamp gets the same treatment elsewhere, so the pattern stays uniform. In normal builds the branch compiles away and the shortcut costs nothing extra.

ReadMvsFields and ReadCServerFields both contain the same five lines. They strchr for a blank, terminate there, and reject the line when no blank exists or when "MIGRAT" follows. I fold those into CutDataSetName, which returns null for either rejection, and both callers return 0 on null. The cut still writes a terminator into line.text. That matters for the PO branch in ReadCServerFields, whose comment relies on the columns behind the cut keeping their offsets.

ReadColumnSize walks left from sizeColumn until it meets a blank, a terminator or column −1, then scans the number from the next column. The shared RightAlignedNumber with a lower limit of 0 should do the same job. I still need to confirm that it stops on the terminator as well as the blank and treats column 0 the way the old loop did. The Spartacus KNET size becomes WrappingProduct of the tracks and track size. The int from ScanInt widens to int64 just as the old cast chain did, so the unsigned wraparound is unchanged. The blank-or-tab loops in ColumnName and ReadTimeAnchoredFields use IsBlankOrTab.

The parsers now build ColumnLine by aggregate initialisation from the copy and its length instead of calling MakeColumnLine. That is only correct if MakeColumnLine did nothing beyond filling those two fields, so I have to check its definition in scan/columns.h before dropping the calls. Other callers of MakeColumnLine, MatchesShape and DigitsValue across the scan directory probably need the same move.

Tests should pin the date edge cases. One is "05/16/01" read month first. Another is "2001/05/16" taking the shortcut. A four-digit first field of 12 or less must skip the shortcut, and a truncated line must leave fewer than six bytes available. A checking build run over these and the existing MVS, CServer and KNET fixtures must report no disagreement. Further cases: a size column at the line's start, a name-first line with no blank, a migrated line with "MIGRAT" behind the name, and a Spartacus line whose track product overflows and must wrap as before.